When a process writing a file through the whole-file replace is killed part way, its temporary fresh file stays in the target's folder for good. On flash that is space lost on every crash, and the strays pile up. The next replace of the same target should clear out fresh files left by writers that are no longer alive. It must leave alone a fresh file of a writer that is still running, and any name that only looks similar. There should also be a way to do this clean-up without writing the file, for callers about to remove it.

Today the replace writes the new content into a fresh file beside the target, syncs it and renames it over the target. The fresh file's name is the target's name, then ".tmp", the writer's pid, a dot and a running number, as in "state.bin.tmp<pid>.<n>". If the writer dies between creating that file and the rename, nothing ever removes it. Later writers pick their own names and never look at what others left. The backup file and the root key store both go through this path, so a kill there before the rename leaves a "favourites…" or "key.new.tmp<pid>.…" file behind.

The pid in the name is what makes a fix possible. Before writing, the replace can list the folder, pick out names that are exactly a fresh file of this target, and read the pid from each. If that process no longer exists, the file is removed. I would rather do this in the next replace than in a separate sweep at start-up: the replace already knows the folder and the name, it runs whenever the target is touched, and it needs no global list of targets. For callers that remove the target without writing it, such as the backup file's Remove, I plan to expose the same clean-up on its own as RemoveDeadWritersFiles.

The name match has to be strict. The parse takes the target's name plus ".tmp", then a pid of digits with no leading zero, a dot, and one or more digits up to the end. Anything else stays: "state.bin.tmp" alone, the stem without a dot or with a bare dot, ".1x" after it, another target like "state.binary.tmp…", a pid with a leading zero, or a pid with trailing letters. A live writer must never lose its file. That includes one stalled in the middle of a write while another process replaces the same target, so liveness is checked per pid and not guessed from age.

For the test I need real processes and real SIGKILLs, so each writer runs in a TestSupport::ChildProcess and writes through the write function that ReplaceFile accepts. One write function puts out a few bytes and kills its own process. Run twice, the second killed writer should find the first one's file and remove it, so only the last one's file remains. A child's running number carries on from the parent's, so the test finds a writer's file by prefix rather than by exact name. It then plants the look-alike names under the dead pid and checks they survive.

The live case uses a shared atomic in a SharedArea. The child stops inside its first write and signals 1, then waits for 2. While it waits, the parent replaces the target with "new". The parent's content must land, the live file must stay, and the look-alikes must still be there. Once released, the child finishes: the target holds its 100-byte content and its fresh file is gone.

Last, a killed writer's file should be removed by the stand-alone clean-up without any write. I also need to adjust the backup and root key kill tests so they expect at most one fresh file of the killed pid until the next write, and nothing after it or after Remove.